The game picks its keyboard layout (Deutsch or English (US)) from what the system reports. On Windows that is the layout of the keyboard in use. On this port there is nothing to ask, so the game never learns the player's keyboard. German players with a QWERTZ board get the wrong layout: Y and Z are swapped and the signs are on the wrong keys. The port should report the system's keyboard language the way Windows does. When it cannot tell, it should say so, and the game's current layout should stay in place.

The Win32 layer over SDL already answers keyboard questions such as GetAsyncKeyState, but it has no way to report the keyboard layout. The input manager needs to read a language from GetKeyboardLayout(0): it masks the low word and matches English (US) exactly and German by primary language. On Windows an HKL for a plain layout carries the language id in both words, so I build it as language × 0x10001. That keeps callers that take the low word, or the high device word, correct.

The most direct source is the keymap SDL actually uses. SDL_GetKeyFromScancode says which character a physical key gives, so I can tell QWERTZ when the Y scancode gives z and the Z scancode gives y. For US I check more than Q and Y, because many QWERTY layouts agree on those letters. I also require the semicolon, apostrophe, left bracket and backslash keys to give their US signs, which should keep UK or Nordic boards from passing as US. Anything else is LANG_NEUTRAL, and the caller then keeps its layout instead of guessing. I considered parsing locale variables, but the locale says nothing about the physical keyboard.

The offscreen and dummy drivers carry SDL's built-in US keymap, which would wrongly look like a real US keyboard. So for those drivers, and when video cannot be started (ensureVideo), I skip the keymap entirely. In that case, and whenever the keymap matches neither layout, I fall back to XKB_DEFAULT_LAYOUT. From it I take only the first entry of a list and drop any variant, so both "de,us" and "de(nodeadkeys)" count as German. A null variable gives neutral. The thread argument is ignored, and the header comment should say so.

Tests should pin several cases. XKB_DEFAULT_LAYOUT values "de", "de(nodeadkeys)", "us,de", an unknown layout and an unset variable should each give the right language under the offscreen driver. The HKL's low and high words should both hold the language. A neutral result should leave the manager's active layout as it was.